The library's exception classes carry an E prefix: EArgumentError, EConvergenceError and EFloatingPointError. This sets them apart from the project's other C++ names. Callers and tests catch them by name, so they should be renamed to ArgumentError, ConvergenceError and FloatingPointError. Their messages and when they are raised stay exactly as they are.

At present the argument-check header declares EArgumentError and EConvergenceError, both deriving from std::runtime_error. CheckArgument throws EArgumentError with an empty message, and CheckBound throws it with FormatReal(bound). EFloatingPointError is probably declared alongside the floating-point fault handling and needs a look there. The E prefix reads like a leftover naming scheme. Since these are public types that callers catch, I rename the classes themselves rather than adding aliases. An alias would keep two names alive and leave the tests checking the old one.

The rename has to reach every throw site, catch site and comment. That includes the comments on IncompleteGamma, SetParameters and Quantile, and tests such as this gamma distribution file, where ThrowsWithMessage is instantiated with the type. A leftover reference outside a comment is a compile error, so the build catches any of those I miss. The tests should keep asserting the same message texts, for example "" for a Cdf beyond the incomplete-gamma range and "2147483647" for shape bounds. That way they show the behaviour is unchanged apart from the name.